The simulated GPIO board cannot exercise the key-sequence low-voltage entry. When a port drives MCLR through the mclr= line with no pgm= line, the simulated chip always sees the programming voltage on MCLR. That happens even when the board's SIM string says lvp. Parts without a PGM pin, such as the K22 family, therefore cannot be entered at low voltage in simulation. The new wiring checks and refusals need that entry to be testable.

`mclrLevel` decides what the simulated chip sees on MCLR from the line states. It returns Low when the Vpp/MCLR line is not driven. Otherwise it returns Vdd only when `pgmWired` reports a used, non-input PGM line, and Vihh in every other case. A GPIO wiring with mclr= alone, which reaches MCLR at logic level and relies on the 32-bit key, is therefore treated as high-voltage entry. The line states alone cannot tell "line 17 is MCLR at logic level" from "line 17 carries Vpp". The board's configuration has to say which one it is.

The options already carry `lowVoltage`, which is parsed from lvp in the SIM string. I'll have `Board` keep it as `logicLevelMclr` and make `mclrLevel` return Vdd when either PGM is wired or the board is marked logic-level. The chip then judges entry itself, from its LVP bit, its PGM pin, or the key. I'm deriving this from the board and not adding a port-side flag, so the simulation mirrors how the SIM string describes the hardware.

`mclrLevel` probably reaches the board through a file-level pointer; that needs a check. An undriven MCLR must still read Low. Tests should cover several cases: a SIM PIC18F45K22 with lvp entering by key with mclr= alone; without lvp the level staying Vihh; and the refusal of a PGM-less wiring for a PGM-pin part still firing before any line moves.